Today any code can call the item-less initWithFrame(frame) on an attached tab bar button and get a button with no tab view item. Only buttons made by name, from the class registry, interface files or archives, should start without an item; their bar supplies one later. Code that calls the item-less initialiser directly should be told to use the designated initializer instead.

Right now QFAttachedTabBarButton::initWithFrame(frame) just forwards to initWithFrame(frame, nullptr). So a button that code builds by hand quietly ends up item-less, the same as one the registry builds. A button has no record of how it was made, so the override cannot tell the two cases apart. I'll keep a m_madeByName flag in the button. A static allocateByName() sets the flag and is the only place that does. The override then asserts "please use designated initializer -initWithFrame:tabViewItem:" and returns early when the flag is unset.

The registry has to call that hook. In factoriesFor, the allocator can detect allocateByName() with a requires check. The factory also falls back to allocateByName() followed by init() when a class has no createByName(). Plain makeObject() stays unmarked, and that is the point. A test class in the runtime tests should check that allocate marks the object without initialising it, that create marks it and initialises it exactly once, and that makeObject gives an unmarked object.